After a process forks, the child's first request can go out over a connection it still shares with its parent. Replies to both processes then arrive on that connection and either side may read them. A forked child should use its own connections, and the parent's connections must be left untouched.

Today HttpRestSender keeps one curl handle and replaces it only when the proxy or login string in handleProxy changes. The old handle is cleaned up at that point, and in the destructor. After a fork, the child inherits that handle and the connections it keeps alive. Its next request reuses the parent's socket, so the two processes interleave on one stream. Cleaning the handle up in the child is not an answer either. For TLS, that would write a close alert into the parent's stream, and a parent thread may have been mid-transfer on the handle at the fork.

My plan is to record the fork generation when a handle is made, in handleGeneration. The send path then also replaces the handle when the current generation differs, and this replacement goes into a shared replaceHandle. A retire step frees only handles made in the current generation. Older ones go onto a lock-free, never-freed list, since a mutex might be held by a thread the fork left behind. The destructor's comment says the cookie store stays because an abandoned handle still uses it; I still need to make sure the destructor matches that comment. The test server has to report which request on its connection it is serving. A test should then check that the child's first request is the first one on a fresh connection, and that the parent keeps using its existing connection.